When a list-of-values container is read as an integer type, each stored double is cast straight to that integer. A NaN, or a number outside the integer's range such as 1e300, makes that cast undefined. Integer reads from getValues and getAt should give a defined result in every case, the same one the project's double-to-int rule gives elsewhere. Truncation of fractions must stay as it is, and non-integer types must behave as before.

Today getValues and getAt in metaObjListValContainerT return T(item->value.getDouble()) whenever the child holds a double. That is fine for floating-point T. For integral T it is a float-to-integer conversion, and the result is undefined when the value is NaN or does not fit. The children are stored as doubles and can hold anything, including NaN, so integer readers can get arbitrary values. I want one private static helper that both readers call. For integral T it goes through doubleToInt32 from base/mzNumberText.h, and otherwise it converts directly. An if constexpr on std::is_integral_v picks the branch, so the header needs <type_traits> as well as that include. Clamping inline at each call site would repeat logic and depart from the project-wide rule. The non-double fallback to T() stays.

A test should write values through a double container and read them back through an int container on the same node: 1e300 becomes 0, -7.9 becomes -7, 4294967301 keeps its low 32 bits and becomes 5, and NaN becomes 0, through both getValues and getAt. Those results come from doubleToInt32's behaviour, which I should confirm. Integral types wider than 32 bits would also pass through the 32-bit rule, so any such instantiations probably deserve a look.